The one-language check over every window, dialog and menu cannot cope with the New Game dialog's new texts. That dialog now shows a board list such as "6 × 6 (36 cards)", seat rows such as "Player 3:" and "Computer (Easy)", and numbered computer names. These texts have places that are filled in at run time, and the board line has a count with a translation per plural form. The check needs to accept such a shown text as belonging to the language under test. It must keep rejecting anything that is not one of that language's texts, in English, Czech and the sources alike.

Today the reader walks the catalogue, starts a fresh entry at each message, and at each translation that is not vanished or obsolete reads the element's text and keeps it as one entry. The window check then looks each shown string up in a set of whole texts, with a second try after dropping an access-key ampersand. Both halves break on the new dialog. A message marked numerus="yes" holds its translations in numerusform children, not as plain text, so reading the translation element whole does not give any one usable form. And a shown string like "Player 3:" or "10 × 7 (64 cards)" never equals its catalogue text "Player %1:" or "%1 × %2 (%n cards)", so an exact lookup rejects it.

For the catalogue I remember at each message whether it is numerus. At its translation I still apply the vanished/obsolete skip and the context check, but I do not read the text. Instead, each numerusform under it becomes an entry of its own, carrying the same source and finished state. Each plural form is a text the user may see, so each should be checked like any other. Joining the forms into one entry would only produce a string nobody sees.

For the lookup I add a Has member to Language. It tries the exact set first, then a list of patterns. While loading a language, any own text that contains a place, "%" followed by a digit 1–9 or "n", becomes a pattern: the text is split at its places, each piece is regex-escaped, the pieces are joined with ".+", and the whole is anchored. Anchoring matters, because otherwise "Player %1:" would accept any string that merely contains "Player x:". Escaping matters because "(", "×" and "." appear literally in these texts. I considered the opposite direction, turning digits in the shown string back into "%1", but places are also filled with names and level words like "Easy", and the order of several places would be guesswork. Matching the catalogue text as a template avoids that.

Some edge cases. ".+" demands at least one character per place, which is right, since an empty fill is not a real display. "%10" and beyond would be read as the place "%1" followed by a literal digit, and no text here uses them. The patterns are built from the whole own text, while exact texts are split at "\n" for commands' prompt and tooltip. A command string with both a place and a newline would not match by its parts. That probably does not occur yet, but it is worth a look. The foreign-word check still runs on words and is untouched.

Beyond that, Language gets a fourth member, so LoadLanguage's aggregate initialiser needs one more empty brace. std::any_of needs <algorithm>. Both places in the window test that call lang.texts.count switch to lang.Has: the guard that decides whether to strip a platform access key, and the final expectation.

A test should pin down that with the New Game dialog open, the board entries, the seat labels and the computer entries pass in both English and Czech. Every plural form of the board line must be read and present as an entry. A string that only contains a template's text, or that comes from the other language, must still fail.